When a game delete is interrupted, the team folder keeps a record of it, and at start-up or when the team is opened the program either finishes the delete or sets the record aside and tells the coach. Finishing must be allowed only when the schedule the delete began from still lists that game, and when the prepared statistics and schedule are exactly the old files less that game's records, in the order a delete leaves them. Any other record should be set aside and reported, with no file touched. The entry's name as the record gives it should never be repeated to the coach, because it may not match the schedule. Separately, the message shown while a delete is still waiting should say which team folder and which file could not be handled, what failed (for example "replaced") and the system's reason. The old wording, "may still be listed", should give way to plain advice to look at the schedule.

Today the tests trust a record as long as it is well formed and names the delete's own files. Nothing checks the prepared files against the schedule and statistics the delete started from. A record naming game 99, or one whose statso.dap drops game 2's statistics instead of game 1's, is a record we did not write. Finishing it would overwrite good team files with the wrong bytes. So "finished" has to mean more than "the digests match". The game has to be listed in the old schedule.dah. schedule.dap has to be the old schedule less exactly that entry. statso.dap has to be the old statistics less exactly that game's record, with the rest in their original order.

I'm adding a data-driven test, aRecordIsFinishedOnlyForAGameListed. Its baseline is DeleteFixture::seasonWithoutGameOne. The season holds statistics for games 2, 1 and 3 and schedule entries for 1, 2 and 3. I pin that assumption first with QCOMPARE: the reduced statistics equal the first record plus everything from the third on, and the reduced schedule is the old one minus its first entry. All offsets come from GameStatsRecord::Length and ScheduleRecord::Length rather than literal sizes. For the same reason, the older test that wrote schedule.dap with mid(380) should use ScheduleRecord::Length.

The rows cover each way a record can go wrong:
- a game the schedule does not list, with new or old statistics
- another game's statistics removed
- one statistics byte flipped
- the statistics rotated out of order
- the statistics cut part-way through a record
- no statistics left at all
- the statistics file removed outright while entries remain
- on the schedule side, another entry removed, a byte changed, the file unchanged, or a cut mid-entry

Only the first row should finish. The record also has its entry text replaced with "the game of Oct. 05, 2024 against Hawks", a name no schedule lists. The test asserts that the one message the coach reads never contains "Oct. 05". The entry the record names should probably never be quoted back, since it cannot be trusted.

Each case runs twice, once through settleAll and once through settleTeam, because both paths have to agree. For a finished record, waitingDeleteGame reports 1 and waitingDelete refuses with the waiting text naming stats.dah. After settling, the coach is told the delete of Eagles "has now been finished". The folder then holds the reduced files, and " 1.dah", statso.dap, schedule.dap and .delete.journal are gone. For a refused record, waitingDeleteGame is 0 and waitingDelete has no error. The coach is told the record is not ours, and the only change is the journal moved to its set-aside name. Every other byte is compared against a snapshot. A second settleAll must then say nothing, showing the set-aside record is not read again.

The waiting message itself changes. deleteNotFinishedNow with a free-form "could not be replaced (reason)" gives way to ExpectedTexts::waitingDelete. That helper takes the team label, the folder, the file, the verb and the reason, so the coach learns where the problem is. The existing settleDelete I/O-failure test and the add-team refusal test elsewhere both move to it. DeleteFixture's kMayBeListed becomes kLookAtTheSchedule, with simpler advice. Any remaining uses of the old name still need checking.

The program side needs matching work: the check against the old schedule and statistics, and the new message builder. Those live in the recovery code, and I still need to look at how GameDeleteChange reads the prior files when it judges a record.